Opening a large design file is slower and heavier than it should be. The profile reader copies every key and value into per-section lookup tables, and it lower-cases and allocates on every lookup. The project loader then looks up the same component section again for each of its ten or so fields. Writing a profile pays for a separate key index in every section. I want files with thousands of component sections to load quickly and with little memory. Every existing lookup rule must keep its current answers, including Windows-1252 fallback and the byte-order mark.

Today `FromBytes` strips a leading byte-order mark and always runs the bytes through `DecodeUtf8OrWindows1252`, which makes a fresh string even when the input is already valid UTF-8. It then builds a map from the lower-cased section name to a `Section`, which holds another map from the lower-cased key to a copied `std::string` value. `Read` lower-cases both names into new strings, does two hash lookups and copies the value out. For the loader, which calls `Read(section, ...)` ten times per component, that means dozens of small allocations per section on top of the copies made while parsing.

My plan is to keep the decoded text once in the reader and describe everything else as offset and length spans into it. Each entry is a key span and a value span, stored in file order. Each section records its name span, its first entry and its entry count. I use offsets rather than `string_view`s because the reader is returned by value. If a short text lives in the string's inline buffer, moving the reader would move the bytes, and views would dangle while offsets stay valid. Spans are 32-bit, so `Parse` first caps the text at `uint32_t` max.

Sections need a case-blind lookup that allocates nothing. A map keyed on `Lower(...)` is the obvious route the code already uses, but it forces an allocation per lookup. Instead I use a small open-addressed table: FNV-1a over ASCII-lower-cased bytes, linear probing, and bucket values that are section index plus one so that zero means empty. The table doubles, from at least 16 buckets, whenever adding a section would leave it more than half full, so probing always ends. Keys within a section are found by a linear scan that stops at the first match, which keeps the first-key-wins rule. A `SectionView` lets the loader find a section once and then read its keys, either as copies or as views for values that get parsed anyway, like geometry and type.

Several edge cases have to behave as they do now. A repeated section name, compared case-blind, must add no keys, so `AddSection` refuses it and leaves parsing outside any section. The same applies to an unclosed header and to keys before any section. `[]` still makes a section named empty. Only ASCII letters fold. Windows-1252 input still has to be decoded, so I check `IsValidUtf8` first and copy raw only when it passes. A new owned-bytes entry point takes the caller's string outright when it carries no mark and is valid UTF-8, and otherwise falls back to the copying path. `SectionNames` is now built from the stored spans.

The writer gets lighter in the same spirit. `Set` remembers the section written last and only consults `sectionIndex_` when the name differs. Within a section it scans the entries case-blind instead of keeping a `keyIndex`, since sections hold few keys. The header needs the new members and views. The loader moves to `Section` and `View`, and `GeometryValue` takes a `string_view`. `Display_Name_To_Type` probably needs to accept a view as well; I still need to check that.

Tests should put the lookup rules into a table run through both entry points: case folding, first section and first key winning, trimming, one pair of quotes removed, CR/LF/CR LF line ends, a mark only at the start, unclosed headers, empty names, Windows-1252 bytes and missing entries. A second test should add thousands of numbered sections so the table grows many times, check that each one is still found, and check that a trailing repeat of `[1]` changes nothing.